The declaration windows misbehave when driven by keyboard and mouse. In the Annex I grids, clicking a row and typing must change that row. Enter, Tab and Shift+Tab must move sensibly, and Excluir must delete the current row, even in a freshly opened window. In the EC87 annex, typed values must land in the right columns. Amounts must accept a dot for thousands and a comma for cents, and ambiguous input must be refused rather than guessed. Text that cannot be stored must be refused with a clear message. Due-date warnings must not repeat. Destructive questions must default to "Não".

The declaration windows have tests for recalculation, lists and the error viewer. None of them covers what happens when someone actually clicks a cell of an annex grid and types. The problems are all about that. They include which row an edit lands on, where Enter and Tab send the cursor, which row "&Excluir" removes, and how an amount like "1.234" is read. Tests that set values directly cannot catch them. So I am writing tests that click the grid viewport at a cell's visual rectangle and then send keys to whatever widget has focus. In the fixture I keep this in three helpers: `clicarCelula`, optionally a double click, plus `tecla` and `teclar`.

For Annex I, I load three lines, click the value cell of line 2 and type "1.234". I expect the window to be editing line 2. Enter in the last column should move focus to btnSalvar with keyboard-focus-change set, and a second Enter should save without any message. Line 2 should then hold "1.234,00", line 1 should be untouched, and focus should go to btnNovo. Shift+Tab after a double click on line 3 must stay on line 3, column 1. "1.23" must be refused with the "não é um valor válido" text, the cursor must stay in column 4 and the stored 30,00 must be kept. Excluir must remove the current line after a cancel and after a save, and the total and the declaration's devolução must follow. The window probably lacks accessors for the grid, current row and column, the editing state, buttons by object name and the total label. I still need to check which of these exist and add the rest.

A separate case covers a window just opened on annex 2 with a single line. Focus starts on btnNovo. "Não" keeps the line, "Sim" deletes it, and the declaration's ressarcimento becomes zero. For EC87, "&Novo" puts the cursor in the first grid. Tab has to walk the four columns across both grids, and what gets saved must match each column. Clicking the FCP value of the saved line must edit only that value, which I expect to show up as column 3.

Amount parsing gets its own table on field 7. "1.234", "1.234,5", "1234567,89" and ",5" are accepted. "12,345" shows "12,34" because a third decimal cannot be typed. "1.23", "12.34.567", "1234.567" and "." are refused. Refusing them is better than guessing, because "1.23" could mean either 1,23 or 1.230, and a silent misreading of money in a tax declaration is worse than a prompt. The refusal must leave the cursor and the typed text in place. Saving with such a value must write nothing.

For text, I feed "Łódź" into edtLocal as raw key events and expect saving to name the first character that cannot be stored, "Ł" (U+0141), and to leave the stored local empty. That is the kind of character a keyboard layout produces in practice. For due dates, two equal dates must warn once when the user leaves the second box, and focus must return to that box. The calendar of an empty box must open on the declaration's period, the first day of that month. I capture that through `definirExibidorModal`, whose availability in this fixture still needs a look.

Each confirmation test also checks `naoPreselecionado` on the recorded interaction. That covers creating a declaration when asked about the QX, marking sem movimento, deleting from the list and deleting an annex line. The interaction recorder probably has to gain that field, and every destructive question must pass it.